Several UCI "go" behaviours are either wrong or untested. A "go" with a clock that follows an untimed search ("go infinite", "go movetime", "go depth", "go nodes") without a new "position" still carries the untimed mark, so it can overrun the clock and lose on time. Also pin down the rest. "go infinite", plain "go" and "go ponder" must answer only after "stop" or "ponderhit". A new "go" during an unbounded search must end that search first. Every search must answer a legal move even when no iteration completed, and "bestmove (none)" is kept for mate or stalemate only.

Today `parseGoLimits` resets depth, nodes, movestogo, movetime and the ponder flag on every go line. It leaves the clock (`timeLeft`, `increment`) and the `untimed` mark in place until the next "position". So "go infinite" followed by "go wtime 1000 btime 1000" on the same position searches as if untimed. A GUI that reuses the position between analysis and play can then lose on time. The fix is for a go line to carry nothing over from the previous one, clock and mark included. The unit test for the parser changes with it: after "btime 900", `untimed` is false, `timeLeft` is -1 and `increment` is 0. After "infinite" then "wtime 10000 btime 10000", the mark is cleared and the clock is read.

The parser test alone does not prove the engine keeps to the clock, so I also want process-level tests. For each of the four untimed openers I send the first go, send "stop" if it was infinite, and wait for its bestmove. Then, without a position command, I send a 1000 ms clocked go and require bestmove within 1500 ms.

The other behaviours share a timing problem: a search that finishes quickly can hide a bestmove that comes too early. Bare kings solve this. With only two kings every iteration ends at once, and the comment notes depth 100 is reached in about a millisecond. For "go infinite", "go" and "go ponder …" I expect no bestmove for 400 ms. Then I send "stop", or "ponderhit" for the ponder case, and require "bestmove a1" within 1000 ms of that. As a control, "go depth 100" on the same position must answer without being told.

A "go" sent during an unbounded search is the awkward case. The command loop cannot read a "stop" while it waits for the running search, so the new go itself has to end the old search. I test four first commands from the start position, including plain "go" and "go depth 200", which will not finish in time. After each I send "go depth 2" and expect two bestmoves. The second one must carry "info depth 2 " and no "info depth 3 ", which shows the new limits really apply. The trailing space keeps "depth 2" from matching "depth 20".

Edge cases for the answer itself come next. "go depth 0", "go depth -5", "go nodes 0" and "go movetime 1" must all give a real move rather than "bestmove (none)". The engine probably has to fall back to the first root move in search order, without a ponder move, when no iteration completed. "go infinite" straight followed by "stop" hits that path by racing, so I loop it 20 times. The converse matters as well. On a checkmated or stalemated side, here the fen with black king h8 against queen g7 and king g6, "go depth 0" must still say "bestmove (none)".

The last assertion compares the `std::optional<std::string>` returned by `waitFor` directly, so the file needs `<optional>`. The en passant checks added in the position tests are a separate fix: a d6 or d3 target is dropped when the passed-over or start square is occupied. They do not touch this file.